"Save image" and "Save data" in the File menu do nothing at present. Their handlers are empty stubs. Users need to export the current figure as a BMP, PNG or SVG picture that matches the window, and to write the hilighted elements' data as CSV. A file that cannot be written should be reported to the user.

Right now MyFrame::OnSaveCsv and OnSaveBmp are empty bodies, and so are the print handlers. I'm declaring the canvas side in MyCanvas: OnSaveBmp asks for a name through the user's file chooser and then calls SaveImage. SaveImage picks the format from the name's last three letters and appends ".bmp" to any other name, so "e.jpg" becomes "e.jpg.bmp". OnSaveCsv delegates to the document's CSV command and then repaints. SaveImage is public and returns bool. That lets a test call it directly on an unwritable path, expect false and exactly one error message, and confirm nothing is left behind. The drawing goes through the same OnDraw as the window, so the picture matches the screen. The actual writing lives in a separate image-export module that uses a temporary file.

The frame's handlers move out to forward to these canvas methods. Tests should check each extension's magic bytes ("BM", "\x89PNG", "<?xml"). They should also check that the PNG matches the painter's width and height, that the SVG contains the text and circles, and that no message appears on success.